Measurement marks, pick highlights and labels are stored as single-precision world coordinates. On models placed far from the origin, float rounding puts them beside the geometry they mark. They should sit exactly on what was measured or picked. The label rendering test must keep passing once overlay drawing works this way.

Today makeOverlayGeode returns a bare geode. addPoints, addLines and addLabel narrow each world-space osg::Vec3d to an osg::Vec3 and store it directly. Far from the origin, float precision runs out, so the marks drift away from the picked geometry. The fix is to draw about a local origin. A double-precision osg::MatrixTransform translates to that origin, and the stored vertices become small offsets from it. Moving the whole scene would be a larger change. The drawing helpers therefore take an overlay that carries its origin, its geode and its frame transform. Every point then goes through overlay.local instead of being converted to float directly. Callers pick a sensible origin: Measure::redraw uses the centroid of the points, and MeasureCommand uses the first pick or the hover pick.

This test builds its label through the old geode API, so it has to move to makeOverlay with an origin at zero. It still checks that the geode holds one osgText::Text drawable. Because only the frame carries the transform, the frame is what gets added to the scene group, not the geode. The test should still prove that labels render and that their glyph pages are reduced on the CPU. A separate test with a distant origin would probably be a good addition.